Exporting "selected songs" only ever exports one song. When several rows are highlighted in the song list, only a single row reaches the export dialog, and the rest are silently left out. Exporting should take every selected song, in list order, so users can export a handful of tracks in one pass.

Today ExportContext carries a single std::optional<std::size_t> selectedRow, which MainWindow fills from SelectedRow(). For selected songs, ExportDialog::Export warns "No songs to export!" when that optional is empty, and otherwise pushes exactly one SongRow. A multi-row selection therefore collapses to one song. I'll change the field to a vector of row indexes, selectedRows. The empty check becomes selectedRows.empty(), and the copy loops over each index with rows.at(). On the window side, a SelectedRows() helper walks the selection model's selectedRows(), keeps only indexes below model_.Rows().size(), and sorts them so the export follows list order rather than click order. SelectedRow() stays as it is, since the song commands still use it.

Every ExportContext builder has to follow. In this test, the aggregate initializer passes {} where it passed std::nullopt. The single-selection case assigns {1}, and the all-songs case calls clear() instead of reset(). The ExportDialog test fixture needs the same {} change. These edits keep the existing tests meaning what they did before. A further test should probably check that two selected rows both get exported.